The shared detail-loading path now ties each request to the screen that made it, so an answer can't reach a screen that has closed. The homework notice screen still calls the plain-detail loader without saying which screen it is. It should pass its owner like the other detail screens do.

Today `ZVHomeWorkViewController::postNotDetail` hands `m_load`, `view()`, `m_notificationid` and a callback to `ZVReceivedDetailSupport::loadPlainDetail`. The callback captures a raw `this`, stores the result in `m_notModel` and calls `dateDraw()`. The comment above the call already promises that no answer reaches a screen that has gone. Other screens now give their controller as the first argument when they issue a load, for example `m_load.request(this, ...)`. So `loadPlainDetail` probably takes the owning controller too and passes it down. I still need to confirm its new signature in the support code.

The fix is to pass `this` as the new leading argument. I will not rely on `m_load` being a member to imply ownership. I will leave the callback body unchanged, and the appoint-teacher screen already has the same edit. A test should pin down two cases. If the screen is destroyed before the reply arrives, `dateDraw` is never called. A successful load sets `m_notModel` and draws once.